Saving many files into one large folder is slow. Each save looks through the whole folder for temporaries that killed saves left behind, so the cost of saving N files into a folder of N entries grows with N squared. Each look also only clears the temporaries of the file being saved, so another file's leftover stays until that file is saved again. A save should clear every leftover temporary of a dead writer in its folder. A program saving many files into one folder should not pay for a fresh look at the folder on every save.

Today `write_Temporary`, when asked to clean, calls `remove_StaleTemporaries` with the target's parent path and a set holding only the target's file name. That walks the folder with `std::filesystem::directory_iterator` and builds a `std::string` for every entry. It keeps only entries shaped like ".NAME.qjsave-PID-N" whose NAME is in the set. It parses the PID, and removes the entry unless `kill(pid, 0)` succeeds or fails with EPERM. `AtomicWriteBatch::commit` groups its targets by folder and makes one pass per folder, still filtered to the batch's names. So a single save always pays a full directory scan with per-entry allocations, and saving many files one by one repeats that scan each time.

I want to stop repeating the scan when nothing can have changed. A folder's modification time moves whenever an entry is added or removed. If I record it right after this process's own successful rename, an unchanged value on the next save means no other writer has dropped a temporary there since. Then the pass can be skipped. That stamp lives in a map keyed by folder string, guarded by a mutex, because saves may come from several threads. The key has to be built the same way on the lookup side and the recording side. `write_Temporary` already computes `dir` as the parent path or "." when there is none, so I use `dir.string()` there and build the same form in `write_FileAtomic` and in `commit`. The old code passed `target.parent_path()` directly, which was an empty path when the target had no folder part.

Once a pass can be skipped, filtering by file name becomes wrong. Another file's dead temporary seen but ignored during one pass would never be looked at again while the stamp holds. So the pass has to clear every dead writer's temporary in the folder, and the header comment should say so: leftovers are removed by the next save into that folder, not the next save of that file. With the name filter gone, the scan also gets cheaper. I switch to `opendir`/`readdir` and a `string_view` over `d_name`, reject entries that are too short or lack a leading dot before any other work, and remove with `unlinkat` against the directory's descriptor. The PID parsing, the limit of nine digits, and the rule that a living writer's temporary is kept stay as they are.

`write_FileAtomic` records the stamp only when `rename_Over` succeeds, so a failed save forces a fresh look next time. `commit` always does its pass for each folder and then records the stamp, since it has just renamed into those folders.

There are limits to keep in mind. Directory times are coarse on some file systems. A temporary left by another process within the same tick as our last save leaves the stamp unchanged, and that pass is skipped until the folder changes again. `folder_Stamp` returns -1 when `stat` fails. The lookup compares under the lock, but the pass itself runs outside it so a slow scan does not block other folders.

The existing test that plants stale temporaries must now create them without going through a save, or the save would refresh the stamp. It also has to move the folder's modification time to a distinct value so the change registers despite coarse timestamps. It should pin down that a dead PID's temporary is removed and this process's own is kept. A small helper that asserts each setup save succeeds makes setup failures visible instead of silent.